The editor's hint curtains still speak as if the app ran on a phone. They say "Tap", "Tap-hold & drag" and "Scroll up/down", and the icon legend calls the gestures tap-hold, tap and pinch. On the desktop, people use a mouse and a keyboard. The hint that appears after the first stroke only talks about zooming with Ctrl + wheel. It never mentions that the [ and ] keys change the brush size. Every hint should describe clicking, dragging and the keys that really work, so desktop users are not given instructions they cannot follow.

The kHelpTexts table links each help key to a sentence, an icon number and a video flag. helpText(key) looks the key up and returns its entry. The comment above the table names the icons by touch gestures: brush, tap-hold and drag, tap, pinch. Many sentences still use the same words: "Tap on unwanted spots", "Tap-hold & drag to clone", "Tap once & drag", "Tap anywhere to pick a new tone", "Tap or brush" and "Scroll up/down and choose a color". Key 21 is the hint that comes after the first stroke. It says "Ctrl + wheel to zoom in for a smaller brush size", so it gets the mouse right but leaves out the bracket keys.

I plan to change only the wording. Every key, icon number and video flag stays the same. Callers and tests look up by key and check icon and video, so those must not move. I will rename the icons in the comment to press and drag, click, and zoom. The pictures themselves stay as they are. "Tap" becomes "Click" everywhere. The clone hints (5 and 6) will also say "press [ for smaller size". Key 21 turns into a brush-size hint: "[ and ] change the brush size, Ctrl + wheel zooms in". The color hints (100–102) will say to drag the colors up/down and click one, because "scroll up" reads as a touch gesture. I could keep two sets of strings and pick one by platform, but this build is the desktop one. A single set of wording is simpler.

The help card descriptions in the help item table need the same fixes. "Tap", "tap" and "on the screen" have to go there too, and the spot heal and teeth descriptions should mention the bracket keys. The tutorial-video tool's description of a finger and a pinch should change to match. The existing tests check exact strings, so their expected texts for keys 4, 6, 16, 21, 102 and 103 must be updated. So must the desktop words test, which looks for the curtain by its text.

A test should call showHelpFor for every key from 1 to 110 and collect each non-empty hint. It should check that none of them contains "tap", "scroll up", "pinch", "swipe", "finger" or "on the screen", ignoring case. It should also check the same for every help card description. To catch entries that are dropped or added by mistake, it should assert the counts: 25 hints and 21 help items. The match is a plain substring check, so I need to avoid words that contain "tap" by accident, such as "tape" or "stapled".